When a sale bill has been cancelled, the sale reader has to show the cancellation message and leave the bill read but not loaded. Today it recognises that case only by comparing the error text against a second copy of the Thai message. If either copy changes, a cancelled bill is reported as a read failure and reset. Detection should not depend on matching message wording.

In TSaleReader::Read, after BuildSaleLines returns false, the code treats the failure as a cancellation only when the error string equals kCancelled. kCancelled duplicates the literal that TSaleLines::buildSaleLines assigns to ErrorText when it ends up with no lines. Any other failure goes through fail() with kReadError. A cancellation instead falls through to MessageDlg and stays read. Matching on text is brittle. A retranslation or a small edit in one place silently turns a cancelled bill into a reset.

I am adding a Cancelled flag to TSaleLines. It defaults to false, clear() resets it, and it is set only in the branch where lines are empty. The reader then checks Lines.Cancelled and no longer needs kCancelled. The other branch, which probably builds lines by another route, never sets the flag, so its failures still go through fail(). A test should show that an empty bill sets Cancelled and shows the dialog without failing. It should also show that a real read error still fails, and that clear() resets the flag between reads.